The grid's in-place cell editor accepts any text of any length in any column. Bill sheet cells such as order number, remark, cheque number and amounts can therefore be typed longer than the stored fields hold. The grid should let each column limit what the clerk types, so bad entries are stopped at input time.

Right now ShowInplaceEdit loads the cell text, alignment and selection into the single shared m_editor, and nothing limits what goes in. Because every column uses that one editor, a per-column rule has to be applied each time editing starts, not once when the editor is created. I'll keep a map from column to validator in the grid. ShowInplaceEdit then calls setValidator with the looked-up value before setText. A column with no entry gets null, which clears whatever validator the previous column left behind.

I'll store the validators as QPointer so one destroyed by its owner reads back as null instead of dangling. The grid doesn't own them, and the bill sheet parents each one to the grid. On the bill sheet side, each column needs a byte limit and a read-only flag, since the stamp columns are display-only. A test should check that a limited column rejects text past its limit and that an unlimited column after it takes anything.